Owner-drawn buttons show no keyboard focus cue. When a user tabs onto an option button or a pill button, nothing on it changes, so keyboard users cannot tell which control will react to Space or Enter. We want the usual dotted focus rectangle drawn over the button while it has focus, and not drawn when the focus cue is suppressed. The device context needs to support drawing that rectangle on its surface.

CDC wraps a QImage and a QPainter, and today it offers no way to draw the Win32 focus rectangle. The button's DrawItem paints only the face, so I need a focus-rectangle routine on the device context. The button can then call it after the face when itemState has ODS_FOCUS and does not have ODS_NOFOCUSRECT. The button side is being split so the face is drawn first and the focus rect is measured per kind: a pill inset, or the option caption's measured text plus a pixel of air. I could draw a dashed pen with a raster-op composition mode. But the Win32 behaviour is an XOR of a checkerboard pattern aligned to the surface. A second call must restore the pixels exactly, and dash offsets under a transform would not guarantee that.

So I map the logical rectangle through deviceTransform into surface pixels and clip it to image->rect(). Then I reset the transform, switch to CompositionMode_Source, and invert every outline pixel where (x+y) is odd by XOR-ing its RGB with 0xFFFFFF. Corners and degenerate one-pixel-wide or one-pixel-tall rectangles must be visited once only, or they would invert back. I return early for a null rect, a missing or inactive painter, an empty size, or an area clipped away entirely. A test should check that the outline pixels are inverted on the checkerboard and that drawing twice restores the image.